Built-in object and render settings accept any number today. A scene file or a `--set` override can give a camera a focal length of 0, a sphere a negative radius, a plane or cube a size far beyond what the single-precision tracer handles, or an output width of zero. None of this is reported; the render just breaks. Plugin parameters declared with a min and max are already held to their range. The built-in camera, primitive and render-data parameters should be held to sensible ranges in the same way, so bad input is rejected with a clear message.

Right now each built-in description is made from a list of Param records that carry only an id, a symbol and a dtype. make() turns each one into a Description entry whose properties hold DESC_NAME and nothing else. The scene reader and `--set` already check values against DESC_MIN and DESC_MAX when a description supplies them, and plugin descriptions read from JSON can declare "min" and "max". The hand-written descriptions for Ocamera, Ocube, Osphere, Oplane and Rbase never declare a range, so nothing limits them. That gap is why a zero focus or a negative radius gets through.

I want the range to live in the description itself, not in special cases inside the scene reader, so built-ins and plugins follow the same rule from one place. I'll give Param optional min and max members, defaulting to quiet NaN so "no bound" cannot be confused with a real bound. Zero can't serve as the sentinel, because zero is a valid minimum for radii and sizes, and infinity would still write a property. make() sets DESC_MIN or DESC_MAX only when the value isn't NaN. Because the members have defaults, entries written with three fields still compile as before. That covers the bools, the longs, the colour vectors, Olight, Xcolor and Xbitmap, which stay unbounded.

Now the bounds. Sizes get an upper limit of 1e12, well below the roughly 1.8e18 at which the tracer's single-precision ray check fails, so I'll define that once as a shared constant. CAMERA_FOCUS and CAMERA_APERTURE get a minimum of 0.001, not 0, since a zero focal length or aperture probably feeds a division in the lens. Eye separation and zero parallax may be 0. PRIM_SPHERE_RADIUS, PRIM_PLANE_WIDTH, PRIM_PLANE_DEPTH and PRIM_CUBE_SIZE get 0 to the size limit. RENDERDATA_WIDTH and RENDERDATA_HEIGHT are REAL but stand for pixel counts, so they get 1 to 65536. RENDERDATA_FRAMERATE gets 0.001 to 10000.

PRIM_CUBE_SIZE is a DTYPE_VECTOR, and I still need to check that the range check applies DESC_MIN and DESC_MAX to each component of a vector and not just to a scalar. Otherwise the bound on the cube does nothing, or it rejects every cube. The NaN test uses std::isnan, which means including cmath, and limits for quiet_NaN.

This fits with related work elsewhere. DescriptionParser will reject a JSON description whose min lies above max. The tracer will treat a non-finite origin, or a coordinate beyond its origin limit, as no sample. The scene reader will bound the ambient vector and the time range. Between them these keep the scene inside what the tracer can represent. The descriptions here only cover the parameters that go through descriptions, so transforms and other keys need their own checks.

Tests should check both edges of each range. `--set` or a scene value of CAMERA_FOCUS 0 is rejected and 0.001 is accepted. A sphere radius of -1 is rejected, 0 is accepted, and a value above 1e12 is rejected. A width of 0 or 65537 is rejected and 65536 is accepted. A cube size with one oversized or negative component is rejected. Another test should confirm that parameters without bounds, such as OBJECT_COLOR or the stereo mode, still have no DESC_MIN or DESC_MAX property, so they accept any value as before.